Several UI tests find a process's top-level windows, such as its tray icon window or a shown pop-up menu, by walking the desktop one window at a time. When another program's window closes during that walk, the walk loses its place and finds nothing, so tests fail at random on a busy desktop. The lookups should come from one snapshot of the window list, so they hold up while other programs open and close windows. This file also keeps its own copy of that search, which should be shared with the other tests instead.

In this file, ShownWindowsOf runs its own EnumWindows search through a local WindowSearch struct. It collects the visible top-level windows of a process, filtered by class when a class is given. ChooseTrayExit and the ClosingProgramTest case NothingShowsTheWindowWhileClosingWaitsForTheEngine find the tray icon's window differently. Each chains FindWindowExW calls with ui::TrayIcon::kWindowClass, passing the last window as the starting point, and keeps the one whose ProcessOf matches. The two differ slightly: ChooseTrayExit keeps the last match, while the other test stops at the first.

The chained walk is the cause of the flakiness. Each step starts from the previous window, so if that window goes away between calls, the walk can end early and return nothing even though the tray window still exists. EnumWindows builds its list in one pass, so it does not have this weakness. The search written here is already the right shape, so I move it into the shared test helpers as TopWindowsOf(process, windowClass, shown). It takes a Shown enum that is either Any or Only, because the tray lookups do not filter on visibility while the menu lookups need shown windows only. ShownWindowsOf becomes a thin call with Shown::Only, and the local WindowSearch struct goes away.

Both tray lookups switch to TopWindowsOf with the tray class. They assert that the result is not empty and take front(). That replaces ASSERT_NE(tray, nullptr), and the messages posted to the tray stay the same. Choosing the first match instead of the last in ChooseTrayExit should not matter, since each process probably has a single tray window. Other test files have the same walks: MenuShownBy, the TrayMenu case of the loop tests, and a WindowOf helper. They all move to the shared helper. In the TrayMenu case, its PumpUntil wait for the tray window to appear goes away along with the walk, so I need to check that the tray window already exists there by the time it is needed.

The shared helper is test code itself, so the real check is that these tests stop failing when other windows come and go. A focused test could start a helper program, repeatedly create and destroy unrelated top-level windows while looking up its tray window, and expect the lookup to find it every time. It should also confirm that Shown::Only skips hidden windows and that a null class matches every class.